The scheduler daemon's sources do not all follow the project's formatting style. Some wrapped expressions break where the formatter would not, and a stray blank line sits in one header block. Every file should match what the formatter produces so that later diffs show only real changes.

In BaseScanFired the ScanContext braced initializer is aligned under the opening brace. That alignment forces the stderr-reporting lambda onto three lines even though it fits on one line at the wider column limit. The same problem appears elsewhere. The failure message in StartDueTasks wraps early. The subIPV4 conditional in AddTask is aligned against the ternary and should break after the assignment. The daemon's main file has a doubled blank line before the first include. The cause is probably code written by hand, or formatted under older settings, and never reformatted.

I'll re-run the formatter rather than edit these by hand, so the result is exactly what the configured style yields. The init list becomes a four-space continuation block with one element per line, and the lambda sits on a single line. Behaviour does not change: the same members go in the same order, and the same strings are built. No test is needed beyond checking that it builds and that the formatter reports no further differences.